The row table inside `regressor` is laid out by hand with padding that does not match how the rest of the code is formatted. Each formatting pass of the file reflows it and produces noise. The table should match the project's formatting, with values and behaviour unchanged.

`regressor` fills a 6×4 table for Fx, Fy, Fz, Mx, My and Mz from the upward vertical `u`, then copies it into `A` with `memcpy`. The values are correct. The problem is the hand-padded gaps between the braced rows: three spaces on the force line and two on the moment line. The formatter, probably the one that also realigns comments and joins one-line functions elsewhere in this sweep, would shrink those gaps. So the file never stays stable under it.

I could fence the table off from the formatter to keep the hand layout. I prefer letting the formatter's own alignment stand, because it still lines the two row groups up in columns, and an exemption is one more thing to remember. Only whitespace changes. Every entry, its sign and its position, and the `memcpy` stay exactly as they are. No new test is needed. The existing checks of the regressor's values should still pass untouched, and that is what pins down that nothing but layout moved.